The JSON report says only whether the page cache was evicted before each run. It records nothing about what the runs actually read from storage. A reader cannot tell whether a run really read the ten files from disk or was partly served by the cache. They also cannot tell whether eviction was confirmed or why traffic went unmeasured. The JSON should carry the same storage evidence the verdict now rests on: per-run traffic and cache residency, a per-program summary, and the report-level facts about eviction checking and measurement. Then results can be judged and compared without rerunning.

Today the JSON writer emits, for each run, the parallel and serial ticks, their totals, the verdict and an optional percentage. Each program's summary holds the counts, the median percentage and the speedup with its conclusion. At the top level it records `evicted`. The rest of the tool now measures storage counters per run and checks residency after eviction. The conclusion now takes its cache caveat from that traffic instead of always appending a fixed remark for readrace_seq. So the JSON is the one output that still hides the evidence behind the verdict. The conclusion string will already change through `Conclude`. What is missing is the numbers.

For each run I will add a `storage` object built from the matching `RunTraffic`. It holds bytes read, number of reads, busy and queue time, the read ratio and the partly-cached flag. Next to it goes `cached_after`, the share of the files' pages still cached after the run. `DeliverableRuns` keeps `traffic` as a parallel vector, "one per run, in the same order", so I will index by position. If the vector is shorter than `runs`, I will fall back to a default `RunTraffic` rather than read past its end. That matters for deliverables built without traffic, such as merged older reports; whether that merge path fills the vector still needs a look.

Null is the right encoding for "unknown", and I will not write zero there. An unmeasured run gives a null `storage`. `cached_after` is null unless the residency is known and the page count is positive, which also avoids dividing by zero. The summary's `storage` is null when no run was measured. The summary's `cached_after` uses the existing `OrNull` helper, keyed on `residencyRuns > 0`. At the top level I will add `eviction_checked` and `storage_unmeasured`. The latter goes through `TextOrNull`, so an empty reason becomes null rather than "". I am keeping the field names snake_case to match the existing keys.

Tests should pin down several cases. A run with measured traffic should serialise every counter and the ratio. An unmeasured run should give null for `storage`, and unknown residency should give null for `cached_after`. Known residency with zero pages should still give a null `cached_after`. A `traffic` vector shorter than `runs` should not crash and should give nulls. The summary `storage` should be null exactly when `measuredRuns` is 0. The new top-level fields should reflect `evictionChecked` and `unmeasured`. Consumers of the JSON, such as the report merger and the HTML or text writers, should also be checked in case they read these keys back.